In the voucher window's per-student summary, the cost columns are not laid out consistently. A cost type a student has nothing under should still take up its column, so that the 02 and 03 amounts never slide into each other's place. The reviewed-line scenario also needs a harder check: the open voucher is renumbered elsewhere, and the reviewed line a transferred student brings along belongs to an older voucher with a lower number. Saving must then replace only the lines the window shows and keep the foreign reviewed line.

The review/unreview test reads the PC table back as STD||' '||Opr1. It expects "010201001 101" after review and "010201001 " after unreview. That concatenation only works if unreview leaves Opr1 as an empty string. If Opr1 ends up NULL, the whole expression is probably NULL on some backends. Reading Opr1 alone, ordered by STD, gives a check that does not depend on how the database concatenates. It expects "101" and "" for the first row and "" for the second.

The summary line is the real problem. When the voucher has 01 and 03 amounts, the expected text is "010201001 100  70 170": student, 01 amount, empty 02, 70 under 03, total. The other cases expect "010201001 100  100" and "010201001 100 40 140", which have one field fewer. So a student with only 01, or with 01 and 02, currently gets a shorter row. The columns after the first empty one then shift left. I want every row to carry a fixed slot for each cost type, empty where there is no amount, followed by the total. That gives "010201001 100   100" for the 01-only cases and "010201001 100 40  140" when the 40 sits under 02. I'll fix the row builder so it emits each cost slot unconditionally, rather than padding the expected strings.

The moved-in-student case currently uses voucher 00009 for the foreign reviewed line, which is higher than the open voucher's 00001. That ordering could hide code that assumes the window's voucher is the oldest, or that picks lines by the largest DH. I'll renumber the due voucher to 00005 and give the foreign line 00002. The foreign voucher then sorts before the open one, and the open voucher's number has changed underneath the window. The PC contents should then read 00005, 00002 and 00005 for the three lines. The summary should still show 100 and 40 with a total of 140, because the 40 belongs to that student whichever voucher it came from.

The test should pin down three things. The empty column stays in place in every case. The renumbered voucher and the older reviewed line coexist after the save. The paid and due cases flagged true keep whatever outcome the test already checks for them; the refusal message string is still the one defined next to the cases. I still need to confirm how the code that identifies "lines this window shows" reacts when the DH of the window's voucher changes.